The continuation lines of the two `SetEntryHandlers` calls in the NumberEdit tests sit far to the right of the opening parenthesis, so the second argument does not line up with the first. This breaks the project's formatting style, and it makes a formatting check or reformat pass report churn. The lines should be aligned to match the style.

In the two tests that install failing handlers, `AFailingKeyDownHandlerKeepsTheKeyFromTheEdit` and `AFailingKeyPressHandlerDropsTheCharacter`, the second lambda passed to `SetEntryHandlers` is indented well past the column where the first argument starts. The layout looks like it was left over from a longer call name or written by hand. A formatter that aligns arguments after an open bracket would put the continuation directly under the first lambda, one column past the parenthesis. That is the column I move each line to.

The change is only whitespace, so the behaviour, the expected texts and the error messages all stay as they are. The tests should pass exactly as before. The settings-location tests have the same kind of problem from the other direction, lines that run past the column limit, and I wrap those in the same pass so the whole test tree is consistent. No new test is needed. A formatter check staying clean is what confirms the fix.